The puzzle scene reads a piece's stored sides and pile position straight out of the spool map by name plus suffix. The tests read the same data through the scene's spool accessors. Loading should use that single lookup path so the two cannot drift apart. The play tests' fixture should also be split so that other puzzle tests can cut a puzzle through the shell without the play-only setup.

In `loading()` and `placeInPile()`, `GamePazzle` looks up `_Spool` with `name + spool_mask_fix` and `name + spool_pos_fix`, checks the result against `end()`, and also checks `!clearF`. The play tests already ask `p->getSpoolPos(name)` for a piece's stored position, so the suffix-joining logic exists twice. I'll route both lookups through `getSpoolMask(name)` and `getSpoolPos(name)`, which give an optional, and fold `clearF` in by using `std::nullopt` when a fresh start is asked for. The rest stays as it is: sides are used only when `storedSidesUsable` accepts them, otherwise they are built from the neighbours, and a short position vector still falls back to 0 for each missing coordinate. I still need to check that `getSpoolMask` exists next to `getSpoolPos` and returns the same element type.

On the test side, the harness, `m` and the cutting loop move into a base `PuzzleFixture` in its own header. The play tests derive a fixture that removes the title and starts puzzles. The resume, completion and play-through tests should keep passing, and stored sides and positions should still round-trip byte for byte.